The Compare dialog is built around the main editor window. It reaches into that window for the program state, the prompts, the document's archive origin, and the helpers that read archives and text files. It also asks the window to set the comparison reference. As a result the dialog cannot be built or tested without a full main window, and every change to the window's interface spills into it. The dialog should depend only on the document session and on the prompts it needs, while keeping its behaviour for the user exactly as it is: listing archive items, picking an item or a file, and setting the reference.

Right now frmCompare takes a frmText& and keeps it as main_. Every piece of behaviour goes through that reference. start() reads main_.state() to find out whether the document came from an archive, and with which path and item. listArchive() names items through main_.state().files() and reports failures through main_.prompts(). cmdCompare_Click loads the item and hands it to main_.setReference(). cmdFile_Click uses main_.readArchiveIndex and main_.readTextFile. The main window is also the QDialog parent. So the coupling is complete: the dialog is a satellite of frmText, not of the document.

Other parts of the project are moving to the same shape, with a DocumentSession that owns the state, the document origin, the codec and the reference. frmFindArchive and frmSelHQR are getting the same constructor: (DocumentSession&, Prompts&, QWidget* parent). For consistency, and so frmText can shrink, frmCompare should follow. The constructor will store session_ and prompts_, and the parent becomes an ordinary QWidget* instead of being derived from the main window.

I could keep a frmText& and only swap the calls inside it, but that keeps the dependency I want to remove. I could also pass ProgramState directly, but the document origin, setReference, and the files accessor live on the session now. The dialog would then need the window again to change the reference. The file-reading helpers that used to be frmText members become free functions in documentfiles. They take the session, the prompts and the dialog as parent, so their error messages still come up over the dialog.

Some details have to be carried over exactly. The origin check still requires both FromArchive and a non-empty archive index, itemCount() > 0, before it lists anything. The index is still copied into the dialog's own index_, so reading an item refreshes only that copy, as the existing comment says. ArchivePath becomes an accessor on the origin, origin.ArchivePath(), instead of a field. When the user chooses an .hqr file, the item to preselect still comes from the current document's ArchiveItem, now read through session_.origin(). The text-file path still passes false as the same flag to the reader as before. cmdCompare_Click still takes ProgramState from the session for files() and Work, because LoadArchiveItem wants those.

Other pieces change along with this. The header declaration and its members need updating. The frmText code that creates this dialog must pass the session, the prompts and itself as parent; that still needs checking in frmText. The includes change from programstate.h and frmtext.h to documentsession.h and documentfiles.h. The error-message calls shorten to a single line through prompts_.

For tests, the benefit is that the dialog can now be built from a DocumentSession and a fake Prompts, with no main window. A test should check three things. First, start() lists the archive items only when the origin is from an archive and the index is non-empty, and otherwise leaves the list empty with the "Choose a text file." label. Second, choosing an item sets the session's reference and accepts the dialog. Third, a failed load or naming error goes to prompts_.notify with the dialog's title and the Stop icon, and leaves the reference unchanged.